A folder swap refuses to start with "Nu pot scrie pe harddisk!" in two cases. One is when a staging folder without a marker is left over from an earlier version's swap. The other is when the staging folder's parent does not exist yet. Swaps should go ahead in both cases.

Today `FolderSwap::begin` runs `RecoverFolderSwap` and then calls `QDir().mkdir(m_staging)`. A leftover staging folder makes that call fail, because the folder already exists. An earlier version wrote no marker, so recovery has nothing to act on and probably leaves the folder alone. A missing parent folder makes `mkdir` fail too. Such a folder never holds the data in place, and the next swap always rebuilt it. So when the folder exists and `markerIn` reports `Marker::Absent`, I delete it with `DelDir` after recovery has run. A staging folder that has a marker stays with `RecoverFolderSwap`.

I won't switch the staging folder itself to `mkpath`. The plain `mkdir` is what lets only one of two concurrent swaps claim the folder. So I call `mkpath` only on the parent, and then `mkdir` on the staging folder as before. The CLI commands also start passing `store::DefaultWindowsDir()` rather than an empty directory. Tests should check three things: an unmarked leftover gets cleared, a missing parent gets created, and `PLM.dII` lands under the machine folder rather than the working directory.